The explorer window can export a trained map as a CSV table, but it cannot save it as a SOM_PAK codebook (.cod). Users want to save the map to a .cod file from the explorer, so that other SOM tools and the new command-line lab can read it. The saved weights must match the map exactly.

In the explorer test, `exportaDados` already writes the map as a CSV table, and the test checks it against `rede.neuronio(...)`, including `getAglutinados`. A codebook written by the library is probably the right output when the file name ends in .cod, since the lab tool already writes one with `--saida MAPA.cod`. The explorer should reuse that codebook writer in UCodebook rather than format the text a second time. So `exportaDados` probably needs to choose the format by extension, and the extension check should likely ignore case, because the test uses "mapa.COD". The export must also report the map's shape and its kind, rectangular without a gaussian neighbourhood, so that the header round-trips.

The test should write "mapa.COD" and expect an empty error string. It then reads the file back with `leCodebook` and checks 4 columns, 3 rows, not hexagonal and not gaussian. Each of the 12 units' 2 weights must equal `getPeso(k)` exactly, in row-major order (a/4, a%4). Exact equality means the writer has to print enough digits to round-trip a double.